Closing a session reuses the session's state read by the earlier check of open windows, but it does so by remembering that state silently inside the session object. Whether a close trusts an earlier reading depends on what happened to run in between. The reuse should stay, but only when the caller knowingly hands that reading over.

Today `VerificaFinestreAperte` restarts the transaction, reads the windows together with the session's state, and stores that state in `m_stateWithWindows`. `ChiudiSessione` takes it with `std::exchange` and skips `VerificaStatoSessione` when it is there. Apart from being taken by `ChiudiSessione`, the cache is cleared only in `prepare` and `restartTransaction`. So anything that touches `m_query` or the transaction without going through those two leaves a state that may be stale. The next `ChiudiSessione` also silently inherits whatever the last check left behind. This is hidden coupling between two public calls.

I'll drop the member and make the hand-over explicit. `VerificaFinestreAperte` fills an optional out-parameter, and `ChiudiSessione` accepts an optional pointer to a state known from the running transaction. With no pointer it reads the state fresh, as before. Clearing the cache in `prepare` and `restartTransaction` goes away, and so does the `<optional>` include here.

In the main form, `refusedWhilePluginWindowsOpen` has to pass the state out, and `FormClose` has to pass it on. The state is set only when the check succeeds. If the check throws, the caller ends up with no state, and the close reads it fresh.

Tests should pin down three things. A close after a successful check uses the given state without reading it again. A close with no state still verifies the session itself. No state ever carries over between calls.